When partials are placed for a loop in ResonatorBank, the inner loop over the other partials' skirts costs too much. It runs every block while the pitch glides, and each skirt term currently needs several divisions. The wanted outcome is the same placement result at lower per-block cost, so gliding pitch stays cheap on the audio thread.

Right now, for each partial i, placeCentresForLoop sums the other partials' skirts. Each skirt is 1/(1 + jX), where t = tanHalfW[i] / g[j] and X = (t − 1/t)/k. It adds scale to re and subtracts scale·x from im. That is three divisions per skirt: tanHalfW/g, 1/t, and the divide by k. There is also the final divide by 1 + x². With numPartials squared skirts evaluated every block during a glide, this adds up.

Multiplying through by T·g gives X = N/D, with N = T² − g² written as (T − g)(T + g) and D = T·g·k. The skirt then becomes D(D − jN)/(D² + N²), which needs a single division. Writing N as a product of the sum and difference avoids cancellation near T ≈ g. I also hoist tanHalfW[i] out of the inner loop. Two edge cases need checking. D² + N² is zero only if T and g are both zero, or if k is zero and T equals ±g, which I expect the tuning never produces. Huge values could overflow where the old ratio didn't, so that wants a look. A test should compare centres against the old formula across glides to a tight tolerance.